The command-line tests check that an over-long parameter string is refused, but only with input well past the limit, so an off-by-one in the length check could slip through. I want the tests to pin the exact boundary: one character over must still be rejected.

Right now the main-level test joins "2,6,7,8" with two blank strings of kMaxTextLength / 2 each. That total overshoots the limit by several characters, so it proves rejection only in the loose case. The exact fit-versus-overflow boundary is checked only in the ConcatArg unit test, through argumentsFitParameterString. I'd rather pin that boundary where users meet it, in main's behaviour. Judging from the old fitting case, the arguments are joined without separators. So "2,6,7,8" (seven characters) plus a blank padding of kMaxTextLength - 6 comes out exactly one character over. The padding is all blanks, which would later vanish, so the test also shows that the raw joined length is what counts.

That test must still expect exit status 1, the "longer than 8191 characters" error and the usage text. The ConcatArg test then narrows to its own job. With arguments that cannot fit, concatArg must stop at the buffer and fill exactly kMaxTextLength characters without overrunning. A comment notes that main refuses such input first. The argvOf helper and the vector include become unused there. Whether argumentsFitParameterString needs its own coverage elsewhere still needs a look.